Showing a large JPEG as a small picture costs a full-size decode today: the decoder always produces every stored pixel, and the caller then has to shrink the result. This wastes time and memory on thumbnails and scaled-down drawings. I want callers to be able to ask the JPEG decoder for a smaller image, reduced by 2, 4 or 8 per side, and to have a simple way of picking the largest reduction that still covers the size it will be drawn at. The pixel limits must keep applying to the stored image, so a reduced decode cannot get around them.

Right now decodeJpeg takes only the bytes and a maxPixels cap. readHeader picks the output colour space, CMYK for CMYK or YCCK input and BGRA otherwise, then calls jpeg_calc_output_dimensions. The decoder checks output_width × output_height against maxPixels, withinDecodeBudget and bitmapSizeFits. Before this change the output size always equals the stored size, so measuring the limits against output dimensions has not mattered. A caller that wants a small picture gets a full bitmap and pays to shrink it afterwards.

libjpeg can already decode at reduced size through scale_num and scale_denom, using its scaled inverse DCT. So I pass a reduction into readHeader and set scale_num to 1 and scale_denom to the reduction before the output dimensions are calculated. I will only honour 2, 4 and 8. Any other value, including 3 or something nonsensical, becomes 1 so the decode stays full size and the library sees no odd fraction. Resampling after a full decode would give finer control over the output size, but it keeps the full-size cost. Let the library do the coarse step; any further resampling can run on the smaller bitmap.

The output dimensions now differ from the stored ones, so the limits need care. maxPixels and withinDecodeBudget cover the file's real cost: the scan-budget logic counts blocks of the whole image, and a file's stored size is what the caller's policy is about. I switch those two checks to image_width and image_height. That way a reduction of 8 cannot slip an oversized image past the cap. bitmapSizeFits stays on the output width and height, because that is the bitmap actually allocated, and checkedCast still guards the output dimensions.

The declaration needs the new parameter with a default of 1 so existing callers keep working. Its comment should say the result is ceil(width/reduction) × ceil(height/reduction) and that the limits still follow the stored size. The build without a JPEG decoder needs the same signature. Callers also need a helper that picks the reduction: the largest of 8, 4 and 2 whose rounded-up decode is at least the target on both axes. It returns 1 when none qualifies, or when the target is below 1 on either axis. It belongs inline in the header next to decodeJpeg and does its arithmetic in 64 bits.

Tests should pin down the output sizes for an odd-sized image, such as 1001×757 at reductions 1, 2, 4 and 8, where sides round up. They should check that reduction 3 gives full size. They should confirm that a maxPixels just under the stored count still refuses a decode at reduction 8. The selection helper needs cases at the boundaries: exact fits, one pixel over on either axis, portrait versus landscape, tiny images, and a zero target.